The combinatorics reading rule (C_(n,p), A_(n,p), C_n^p, P_n, P_n^(a,b)) reaches into a Script node through the bare slots `a`, `b` and `c`. A reader has to remember that `a` is the letter, `b` the subscript and `c` the superscript, and these same slots mean other things on fractions, unary and binary nodes. That makes the rule hard to check and easy to break. The rule should say which part of the script it means, base, index or exponent, and read every formula exactly as it does today.

Right now `combinatoricsRule` first checks that the current node is a Script with a subscript (`n.b >= 0`) and a capital base letter (`n.a`). It then decides from the letter's role whether it is a combination, an arrangement or a permutation. It flattens the subscript into `sub` when that is an invisible group. For permutations it needs one atom in the subscript, and it reads a superscript (`n.c`) as the repetitions. For C and A it takes the total and the count either from a comma pair in the subscript, when there is no superscript, or from the subscript and a letter superscript, and it swaps them when the letters follow the other habit. All of it works, but every check is spelled with slot letters, so the lines that pick total and taken (`swapped ? n.c : sub[0]`) are hard to read.

The other rules are moving to named accessors as well: `numerator()` and `denominator()` for fractions, `argument()` for unary nodes, and `base()`, `index()` and `exponent()` for scripts in `prescriptRule`, `isShort` and `functionHeadRule`. I want this rule to use the same vocabulary. The choice is between a local alias (`const auto base = n.a`) and the Node accessors. A local alias would leave the meaning in this one function only and would not stop someone else from misreading `n.c`. The accessors put the meaning on Node, where every rule shares it, so I use `n.base()`, `n.index()` and `n.exponent()` everywhere in this rule.

This has to be a pure rename. Each accessor should return the same index as the slot it replaces: `base` for `a`, `index` for `b`, `exponent` for `c`. The negative checks (`index() < 0`, `exponent() < 0` or `>= 0`) must keep their exact sense. That matters most for the P_1 and P_2 guard, where the missing exponent decides that a capital P with a numeric subscript names a point. It also matters for the arrangement branch, where a present exponent on a comma subscript must still reject. I leave the swap logic, `unwrap`, `collect` and the `bracketDepth_` handling as they are. I should still check how the accessors are defined, to make sure none of them does anything beyond returning its slot. I also want to confirm that the Script node layout really maps index to `b` and exponent to `c` in the parser, because a mismatch there would silently swap subscripts and superscripts.

A few spots still need a look. Other rules that read Script nodes should be converted the same way, and `readScript` is the obvious next one. The readBinary change uses `argument()` and `annotation()` for binary nodes, which is a different mapping from the script one, so I should not assume the accessor names carry the same slot across node kinds. The rest of this rule's body, after total and taken are chosen, may still touch `n` directly, and I should sweep it too.

Tests should pin the output before and after the change. They should cover C_(n,p) and A_(n,p) with the comma form, and C_n^p next to the swapped-letter habit C_p^n. C_1^2 should still fall through as a power, and P_1 should still be declined as a point. P_n should read as a permutation, and P_n^(a,b) should read with repetitions and its closing phrase. If all of these read word for word as they do now, the rename is correct.